Line balancing, line sums and line normalisation can only be run as passes over a whole raw image. Callers that handle one line at a time have no per-line version of each step, so they cannot fold these steps into their own loop. Each step should also be usable on a single line, with results identical to the whole-image passes.

Today `balance_halves` loops over every line and maps each nonzero sample above the seam through the table. `line_sums` calls a private `sum_of_line`. `normalise_lines` works out each line's ratio from the sums and then applies a private `scale_line`. Since the ratios come from the sums alone, normalisation splits cleanly. First comes a function that turns the sums vector into one ratio per line. When there are fewer than `kNeighbourhood` lines, every ratio is 1.0, so nothing changes. Then comes a public per-line scaler. Balancing and summing simply lose their outer loop. I keep the whole-image functions and make them loops over the new per-line pieces, rather than replacing them. That way existing callers stay as they are, and the two paths cannot drift apart.

Making `scale_line` public means it can now get any ratio. The current body does `static_cast<int>((top - line[s]) * ratio)` before clamping. With a very large ratio or a NaN that cast is undefined. A sample above `top` also makes the difference negative. So the clamp has to happen in floating point before any conversion to int. A test should pin this down. With top 1023 and ratio 1e12, samples 0, 65535, 1023 and 500 should become 0, 1023, 1023 and 0. With a NaN ratio, a 500 sample should come out as 1023.